The child-process class reports outcomes as plain integers whose meanings overlap. Success and "nothing arrived in time" are both 0, and "output is closed" and "child still running" are both -1. A caller cannot tell a read timeout from success, and nothing stops a result from one call being compared against a constant meant for another. Read also returns a byte count, which mixes data with status. Every call should return its own typed result, with one distinct value per meaning, and there should be a readable text for each result to use in logs and test messages.

Right now Start, Read, WriteInput, SendSignal and Wait all return int and draw on one unnamed enum. Some of its values collide. kOk and kTimeout are both 0, and kEndOfOutput and kStillRunning are both -1. On success Read returns static_cast<int>(appended), a byte count, and otherwise kTimeout, kEndOfOutput or kNotStarted. So a caller checking Read against kOk would take a timeout for success, and a Read result compared with kStillRunning would match end of output. The header has to explain per function which subset of values applies, and the compiler checks none of it.

I want a scoped enumeration, Result, with one value per meaning. Ok stays 0. Timeout, EndOfOutput and StillRunning get their own positive values: 1, 2 and 3. The real errors keep their negative numbers, -2 through -6, so their spread stays familiar. I could simply renumber the old plain enum, but conversions to int would then still compile silently. For example, the test helper's ASSERT_GT(child.Read(...), 0) would keep building and quietly test the wrong thing once Read stops returning a byte count. An enum class makes every old int comparison a compile error, so each caller has to be looked at.

Read gives up its byte count and returns Result::Ok when something was appended. Callers get the data in the strings they pass, and they can compare sizes if they need the amount. The flags enum (kSeparateError, kOwnProcessGroup) stays plain int because those values are OR-ed together. kDestroyGraceMs stays as it is.

Inside the class the uses follow along. The destructor and IsRunning compare Wait against Result::StillRunning. ReadToEnd used `got > 0` both to decide whether to call onOutput and to keep outputOpen. It now tests for Result::Ok and keeps the same rule: the output stays open unless it reached end of output, and once the child is no longer running, only a read that brought data keeps the loop going. I also add a static Describe(Result) that returns a short phrase for each value. It switches over all nine values with no default, so the compiler can warn when a value is added later. A fallback "unknown result" after the switch covers a value cast in from a stray integer.

Other code has to move as well. The header declarations and comments change to the new names. The tests and the conversion test helpers that compared against kOk, kEndOfOutput and kFailed, or checked Read > 0, now compare against Result values. ReadUntilTime in particular needs ASSERT_EQ against Result::Ok in place of ASSERT_GT. Any other users of CChildProcess in the project probably compare int results too, and they still need a look. The compiler will point them out.

Tests should fix the behaviour that used to be ambiguous. A Read with a short timeout on a silent child should return Timeout, not Ok. Read should return Ok while data arrives and EndOfOutput once the streams close. Wait should give StillRunning on a live child and Ok after it ends. Start on a started object should give AlreadyStarted, and Read or Wait before Start should give NotStarted. A check that Describe returns a distinct, non-fallback string for every value would keep the messages complete.